Letter sound files don't all come out equally loud. Today a letter with a sharp peak is turned down as a whole to keep that peak under the headroom, so it ends up quieter than its neighbours. Every letter should reach the same loudness, with peaks still never clipping, and the sound-pack test should catch any letter that misses.

At present TidySpeech applies one gain, the smaller of two: the gain that brings the sounding RMS to kSpeechRmsDbfs, and the gain that keeps the peak at kPeakDbfs. A peaky letter takes the second, so the whole letter sits below the target. The cue Finish and speech LevelSpeech paths use the same min-of-two gain. The fix is to level to the loudness target and limit only the peaks that would pass the headroom, through a shared audio::Level in platform/audio/levelling.h. Cues get a small limiting allowance so their attack is mostly left alone. The speech cache version moves to kanae-speech-2 because earlier clips would sound different.

The sound-pack test, EveryLetterFileIsLongEnoughToHear, already checks duration and that the peak stays within kPeakDbfs plus 0.1 dB. It has never checked loudness, which is why quiet letters went unnoticed. I'll add an EXPECT_NEAR of audio::SoundingLoudnessDb(samples, wav->rate) against kSpeechRmsDbfs, within 0.75 dB. That allows for the limiter and the fades, and it uses the same measure as the levelling. I'll also update the test's comment to say that a peaky letter is limited, not left quieter.